The long-run GUI tests check that "cancel" on the progress note works for data set generation, system function generation, STL fill and project loading. They give no visual record of what the window looked like at the moment the note offered "cancel", so a failure or regression in how the note appears is hard to judge afterwards. I'd like each of these tests to leave a screenshot of the window in the build folder. The STL fill test also sets its spin boxes directly instead of typing into them as a person would, so it bypasses the real input path.

NoteWatcher watches the progress note. It counts paint events on it and, once enough percentages have gone by, records how many paints happened and clicks the note's cancel button. Nothing keeps an image of what the user would have seen at that moment. The natural place to take one is the branch that sets `clicked` and `paints_before_cancel`, right before `person::Click(cancel)`. There the note is on screen and still showing "cancel", and the click has not changed anything yet.

I'll give NoteWatcher a `picture` string, empty by default. When it is non-empty, the watcher grabs `note_->window()` and saves it under `ORBWEAVE_BINARY_DIR`. Grabbing the top-level window instead of only the note shows the note in its real context. Tests that construct a watcher and set nothing get no screenshot, so the idle watcher in the STL test, built with a threshold of 1'000'000, stays quiet. The data set / system function test picks one of two names based on `kind < 0`, so its two runs don't overwrite each other's file. The STL fill and project load tests each get their own name.

In the STL fill test I'll stop calling `setValue` on `count[2]` and `dist[2]` and type into them through `person::ClickAndType`, followed by a Tab key to commit the text. The tab switch via `ClickTab` has to come before the typing, because the spin boxes have to be visible on the active tab to receive clicks. The distance is typed as "0,01". That probably depends on a decimal-comma locale in the test setup, so I'll add `QCOMPARE(tab->count[2]->value(), 400)` to pin down that typed input actually landed. It would also be worth checking that `dist[2]` parsed correctly, but the count is the value that drives the plane count the comment refers to.

For the second, uncancelled fill, the old code set the count to 3 and the distance to 1. I'll type only "3" into the count and leave the distance at 0.01. A small count with a small spacing should still finish quickly, and the test only checks that an ensemble with particles results. The tests should keep asserting `watch.clicked` and the paint count before cancel. The screenshots are artifacts for a person to look at, not something the tests assert.